When the control panel window cannot be created, the program shows a fixed Japanese message and caption to every user, whatever language they run in. The message and caption should be English by default and appear in the user's own language whenever a message catalog provides one. That way users who don't read Japanese can understand why the program did not start.

Today kPanelFailureText and kPanelFailureCaption are hard-coded Japanese literals, and the RunProgram test checks that those exact strings reach panel.Messages. I want the constants to hold English source strings, marked with TrNoop so extraction still finds them, and to have Tr() applied wherever they are shown. That covers RunProgram's message, the no-display fallback in main, and the map load and save failures that reuse the caption. Keeping the constants as plain English and translating only at display is better than translating into them up front, because the catalog is loaded at startup and the constants are constexpr.

The test needs to inject a translator through SetTranslator that maps the caption, recognised by its leading 'E', to "エラー" and the text to the Japanese window message. It should then check that RunProgram shows the translated pair, and reset the translator right after the call so other tests are unaffected. It should also check that kPanelFailureText itself reads "Could not create the window", which is what users see without a catalog.